When I zoom the pair view to 100 % or beyond, I only ever see the reduced preview blown up, so fine detail (edges, small misalignments, texture) looks blocky and I can't judge the real result. The preview itself can stay reduced for speed, but whatever part of the pair is on screen at full size or larger should show true full-resolution pixels, and keep doing so as I pan, zoom, fit or resize the window. The picture-to-QImage conversion is also duplicated between windows and should live in one place the view code can use too.

Today PairView holds one QImage, picture_, which is the preview reduced by factor_, and paintEvent scales it by Scale() into the widget. Smoothing is enabled only when Scale() is below 1, so once the user zooms to actual size (ActualSize sets the scale to factor_) or further, every preview pixel becomes a factor_-sized block. The view never sees full-resolution pixels, and nothing tells the window which part of the image is on screen, so the window could not supply them even if it wanted to.

My plan is to keep the cheap preview as the base layer and lay a second image over it: a full-resolution crop of exactly the visible area. The view exposes that area in full-resolution coordinates. I work it out from Zoom() and Origin(): floor the left and top edges, ceil the right and bottom, and intersect with the full-size rectangle, which is the preview size times factor_. It returns an empty QRect when there is no picture, when factor_ is 1 (the preview already is full size), or when Zoom() is below 100 %. In that last case the screen has no more pixels than the preview, so a detail crop would add nothing. I compare against 0.999 rather than 1 so that rounding in the zoom still counts as full size. The view also accepts a detail image plus its region and paints it at Origin() + region.topLeft() * zoom without smoothing, so the pixels stay crisp.

Rendering the crop belongs in the window, not the view, because it needs the pipeline, the current Job and the view mode. So the view only emits a signal whenever the visible area can change: on drag, on SetScale, on Fit and on resize, which means overriding resizeEvent. The window connects that signal to its update routine. Mode selection moves into ShownMode() so Redraw and the detail path agree on left, right or wiggle. FinishOpen resets the full-resolution data and bumps a generation counter, probably so a late crop from an earlier pair is thrown away. The QImage conversion, now duplicated as ToImage in two window files, becomes one shared ImageOf next to the view. That function still needs a declaration in the view's header.

There are edge cases. SetPicture must clear the detail and its region, because a new preview (after an adjustment or a mode change) makes the old crop wrong. Redraw then asks for a fresh crop. Between a pan and the crop arriving, the stored detail sits at its old region. That stays correct because it is positioned in image coordinates, and the preview shows through around it. When the user zooms back out below full size, paintEvent checks VisibleRegion() before drawing, so a stale crop is not drawn over the smoothed preview.

A test should check VisibleRegion: empty for factor 1, empty below full zoom, and at actual size a rectangle matching the widget's extent in full-resolution pixels, clipped to the image at the edges. It should also check that ViewMoved fires on resize, Fit, SetScale and drag, that SetPicture drops the detail, and that ImageOf sets alpha to opaque.